An update downloads its files one after another over a single FTP connection, so a long list of small files leaves the link mostly idle and updates take far longer than they need to. I want the session to be able to open several logged-in connections to the server, up to a caller-set limit, and share the files of an update among them, one file per connection at a time. Everything the player sees should still work: progress, the resume point, and a server that refuses extra logins should simply mean fewer connections, not a failed update.

Today the session owns exactly one worker in m_pWorker: one thread, one curl handle, one control connection. Open creates it, Connect sends it the login, and GetFile and FetchFile queue onto it. Notes come back through the mailbox on the session's thread. A Login note goes to OnLogin, a Fetched note to m_onFetched, and everything else straight to the sink. There is no idea of "which connection" anywhere, so the caller can only ever have one transfer running.

I will replace m_pWorker with a vector of workers, each with a matching slot in the mailbox. The slot records whether that connection is logged in and how many transfers and fetches are queued on it. Each worker's callback stamps its index into the note as nWorker, so the mailbox can tell whose note it is. GetFile then sends the job to LeastBusy, the logged-in slot with the smallest count, taking the first of equals. It increments that count and echoes a caller-chosen nEntry, because notes from different files now interleave and the caller has to know which file each one concerns. FetchFile stays on the first connection but counts against it too. The count goes down on a Fetched note, and on REQUEST_COMPLETE or CONNECTION_CLOSED before the sink is called. That order matters: the sink reacts to a completion by queuing the next file, and it should see the freed connection as free.

I considered firing all logins at once, but the first login is where passive or active mode gets settled, with its one retry. So only worker 0 logs in from Connect. When it succeeds, a stored m_onFirstLogin callback opens the rest in LogInOthers. They use the mode that worked and have bRetryPassive off, while the first connection already starts fetching. The worker must therefore report which mode got in (bPassive on the login note) and honour the new retry flag.

Each extra login that succeeds marks its slot and tells the sink with a session-level status, CONNECTION_ADDED, so the caller can hand that connection a file. A refused one is just left unmarked and never chosen. If a thread can't be created, LogInOthers stops short and the session runs with fewer connections. Edge cases: a secondary login arriving after the session closed is ignored, because OnOtherLogin checks for Connected. An out-of-range worker index yields no slot. Close must drop m_onFirstLogin, since it captures this. In the destructor I cancel every worker before clearing the vector, so no join waits on a transfer the others could have stopped. CloseInternet cancels them all as well. SetMaxConnections clamps to 1..16, and Connections reports logged-in slots only while Connected.

The update sequencer has to change with this. It should use nEntry from the info, keep several entries in flight, start more on CONNECTION_ADDED, and count bytes per entry. The resume mark probably can't be saved per file any more once files finish out of order. That needs a look in the caller.

Tests should check the following. GetFile picks the least busy logged-in connection and breaks ties toward the lowest index. A completion frees its slot before the sink runs, so a GetFile from inside the sink lands on that slot. A refused secondary login neither counts in Connections nor receives work. Secondary logins use the first connection's mode without retry. With a maximum of 1, nothing beyond worker 0 is ever created.